During a free transform, the view shows no frame and no handles. The transform-frame drawing in the paper view is still a stub that draws nothing. Users cannot see the anchor, the bounding frame or the handles, so they cannot drag anything. The frame and handles need to be drawn on the view, limited to the part of the view being refreshed.

At present drawTransformFrame takes only the view and the VRAM image. It draws nothing and returns false. The paper view's displayClientView calls it after the rulers are mixed. It passes no box, so even a real version would not know which part of the VRAM is being redrawn. The window now starts and drives transforms and the merge thread produces a preview, so the frame is the missing visible piece.

I am adding the box parameter, matching mixRulerImage, and updating the call in displayClientView to pass the box it already has. I am dropping [[nodiscard]], because the answer only says whether a transform runs. For the look I am drawing inverted pixels: each pixel's colour XORed with 0xAAAAAA. That keeps the frame visible on any background without storing what was under it. The figures are the anchor as a circle of radius 4 with a cross of ±4 pixels, the frame through the four corners, and 8×8 squares at the corners and edge midpoints. Each figure is XORed by itself, so where two figures overlap they cancel each other out. With no transform running the function draws nothing and returns false.

A test should check the false return with nothing drawn when no transform runs. It should check that no pixel outside the box changes. It should also check that XORing twice restores the original pixels.